The receiver port is read one byte per read call. Every call has a fixed cost, and a USB serial adapter hands bytes to the driver in chunks, so a full chunk is drained through many single-byte reads. The line feed that ends a GGA sentence is then returned well after it reached the driver's queue, and that delay goes into the clock sync. Each byte should be returned promptly once it is queued, with no per-byte call overhead piling up.

Right now `ReadPortByte` calls `platform::read_file` for exactly one byte, and `PortWaiting` asks `comm_input_waiting` how much the driver holds. With a per-call cost of about 0.1 ms and a chunk that arrives all at once, the last byte of a chunk, often the line feed, is handed to the framing only after all the bytes before it have each paid that cost. My plan is to read ahead. I fetch what the driver already has in one call, keep it in a small buffer for this file, and serve single bytes from that buffer. Both port callbacks go through that buffer. I don't want to change the framing to take multi-byte reads, because the byte-at-a-time callback interface already suits it.

The waiting count has to include the bytes already buffered, not just the driver's queue. Otherwise the framing could decide nothing is pending while bytes sit in the buffer. The buffer is reset in `OpenReceiverPort` alongside `ResetArrivals`, so bytes left from an earlier opening never leak into a new one. I still need to decide what a read failure means when bytes are still buffered; it probably should not discard them silently. In the harness I want a chunked adapter with a per-call cost, so the test harness gets a way to configure chunk size and latency. The line-end record's arrival time now means when the byte reached the driver's queue. A test should pin down that the line feed's read time stays close to that arrival, and that a reopen starts with an empty buffer.